The ball in exported pictures does not match the screen. In vector exports and metafiles without the background, the ball is outlined in its own colour, so a ball of the page's colour has no visible edge. In PiCTeX the outline is dropped whenever the outline role equals the ball colour. The ball's rim should show on every ground unless the ball has the background's colour. Also, when a figure with its own view is read before the window is first painted, the arcs' step-count reference should still come from the view fitted to the ball.

Today `DrawBall` takes a single `pictex` flag. `ExportPicture` passes true only for PiCTeX, so every other export draws the ball as the screen does: filled, with a rim in the ball's own colour. That is right over the window's background, where the rim is just the edge of the fill. On a blank page it is not: a ball the colour of the page disappears. The PiCTeX branch has a different problem. It returns early when the ball colour equals `kBallOutlineRole`, which hides a circle the screen would show. A boolean cannot tell a bitmap or a metafile with the background apart from a blank-page export, so I am replacing it with an enum `BallGround` of three values: background, blank page and PiCTeX.

The rule becomes one test, `rim = ball != roles[0]`. Over the background the pen keeps the ball's colour. On a blank page, when there is a rim, the pen uses a frame colour (black, index 0). PiCTeX draws the one circle whenever there is a rim and no longer looks at the outline role. When the ball has the background's colour, the blank-page path still fills and draws the polyline, but in the ball's colour, so no frame-coloured rim appears. `ExportPicture` picks background for BMP and for a metafile with `device.withBackColor` set, PiCTeX for PiCTeX, and blank page otherwise. The two screen paints pass background. The outline role stays with the window's colours, and its comment needs to say so.

The test should fix, for each ground, the number of fill regions (none in PiCTeX, one otherwise), the number of PiCTeX arcs, the number of rim polylines and the rim's colour index. It must include a case where the outline role equals the ball colour, to show that PiCTeX now draws that circle. For that the recorder has to capture the pen colour of the last polyline.

Separately, `OnSize` returns before updating `initialHalfWidth` when a figure has already been read, so a read figure keeps a reference taken at setup size. I still fit the view only when nothing has been read, as before. But I always recompute the reference from a fit of the ball done on a copy of `mapping` via `solid::FitViewToBox`, falling back to the current half width if the fit fails. That way the reference follows each new size and the view the figure came with stays. I should probably also check that reading a figure sets the reference in the same way, since the member's comment will claim it does.